The allocation bench and the panel tests around it are hard to read. The stub simulator entry points in the bench are wrapped across several lines for no good reason, and nothing says what they are for. The two virtual HID units the bench needs are built by filling one struct field by field, attaching it, then changing its path and attaching it again, so it is not obvious that the units differ only in path. I want the bench to read plainly, in the same wider line style as the rest of the panel tests, with unchanged behaviour.

Today the bench installs an entry table of stubs (Accept0, AcceptMap, AcceptTransmit, AcceptGroup, AcceptPriority, AcceptDatum) that all return S_OK. AcceptTransmit and AcceptDatum are each spread over four lines only because of the old column width. The other panel test files are being rejoined to the longer line length, so I will fold these two the same way, keeping their parameter lists unchanged. I will also add a one-line comment saying the table is a simulator that takes every call and records nothing, because that is the only reason these stubs exist.

The unit setup sets path, vendorId 0x2B71, productId 0x0A21, an input report length of 4 and a 13-byte zeroed feature report. It attaches the unit at kPath, then reassigns path to kInputPath and attaches again. I would rather loop over the two paths and attach one unit built with designated initializers, so the shared fields appear once. Designated initializers have to follow the declaration order of VirtualHidUnit: path, vendorId, productId, serial, inputReportLength, feature. So I place serial between productId and the report length. The old code never set serial, so I give it an empty string. That is probably what the default left it as, but I need to check the member's default to be sure. This form needs C++20, which I still need to confirm the test build uses.

The loop iterates an initializer list of std::wstring built from kPath and kInputPath, which copies two short strings. That is harmless in setup code and does not count against the measured section, since g_allocations is presumably sampled later. Nothing after the attach changes: VirtualHidKeepWritten(false) and InitSimData still run as before. No new test is needed. The bench should still see both units attached with identical properties and report the same allocation count.